Large projects use more memory than they need to. A project can hold hundreds of thousands of sequence records. A groups file creates one individual per sequence, often tens of thousands of them. Most of these records have no comment and no attributes, yet each one still pays the full per-record cost. The sequence record also wastes space between its fields. I want both records to be as compact as practical, so that big projects load and stay in memory more cheaply. Loading, editing and saving must behave exactly as before.

Two things cost memory in TSeq today. First, its scalar fields are scattered. A uint8_t seqType sits between int32 fields, sourceFormat and the mateFirst/mateSecond bools are wedged among TRareText members, and a float and a double sit in the middle of a run of int32s. Each of these gaps forces alignment padding, and it is paid once per record. Second, the rare text fields are mixed in with the numbers. My fix is to regroup the fields and change nothing else. All int32s go together, then traceScale and meanQuality, then the small uint8_t and bool fields, which run straight into the existing flag bools. After that come all the TRareText members, insertions and contigRefs. No type or default changes, so this is purely a memory fix. I'll note the intent in the comment so nobody scatters the fields again later.

TIndivid is the other heavy record. It holds a plain std::string indComment and a std::vector<sir> attributes, and most individuals created from a groups file have neither. Switching these to TRareText and TRare<std::vector<sir>> means an individual without them costs only the empty holder. The catch is every call site. Writers have to go through Mut(). That covers ReadIndividsBlock and EditCell, where emplace_back can return the new sir directly. Code that only reads or erases should use Held(), so that DeleteTableColumn does not allocate a vector for individuals that have no attributes. FindAttribute and every reader of indComment still need a look.

Reordering TSeq could break any code that builds it positionally, such as brace initialisation, so I have to check for that. Tests should confirm two things. First, a project round-trips with identical sequence and individual data. Second, deleting a column leaves attribute-less individuals without a held vector, and editing a cell on such an individual creates the attribute.